The SQLite condition that flags a due time not in the embedded database's text form sits on one line that runs past the project's line-length limit. It should be reformatted to fit, while the SQL text and its meaning stay exactly the same.

Today kDataIrregularSqlite is a single QStringLiteral holding a long Not Glob pattern for "yyyy-MM-dd HH:mm:ss.zzz". That pattern is far wider than the rest of the code. Other places, such as the long EXPECT_LT message in the index test, are being wrapped to the same width. I don't want to change the pattern itself, so the fix is to split the literal into two adjacent string literals inside one QStringLiteral. The compiler joins them into the same text, and there is no runtime QString concatenation. I break it at the space between the date and time groups, and the first piece has to keep that trailing space. If the space moves or disappears, the glob no longer matches regular dates, and every row would be flagged as irregular.

Nothing that uses the constant needs to change. The index built from this condition and the query that finds irregular due times still see the same string. The existing index test covers this. It inserts a due time written in another form and expects it to be found without reading the queue, and another index test expects IX_QN_Whatsapp_Fila_DataIrregular in the index list. Re-running that test should show that the joined text is unchanged. A direct check that the constant equals the old one-line pattern would pin it down further.